This HTTP server test file no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and several lines run past the narrower width the code should now keep to: the server construction with its token lambda, the trickle helper's signature and return, one test case initialiser, and the trusted request string. Reformat the file to the style without changing any behaviour, so that a formatter check passes and later edits do not bring unrelated whitespace churn into review.

The fixture class in this test file uses `protected:` and `private:` at column zero. A few statements are laid out for a wider line. The construction of `GuardedHttpServer` in `start` puts the limits and the whole token-checking lambda on one continuation line. The `lifetime_of_trickle` signature keeps both string_view parameters on its first line. The `duration_cast` return inside its loop is one long line. The first `Case` initialiser and `trusted_request` in the cap test are also single long lines. Logically all of this is fine; only the layout is off.

The cause is a change in style: access specifiers are now offset by two spaces inside the class, and the column limit is tighter. Any line past the new limit has to wrap. I will let the formatter decide where each break goes, not place them by hand, because the formatter is what will check the file from now on. That makes the result look odd in places. The lambda passed to the constructor now opens on the same line as `limits,` and its body drops to its own line. The trickle signature puts one parameter per line, aligned under the opening parenthesis. The `duration_cast` call breaks after its opening parenthesis. I will take these as they come rather than rewrite the code to look nicer, for example by hoisting the lambda into a named local. That would be a real edit hidden inside a formatting pass.

The edge cases are about not changing meaning. String literals are left whole and only the concatenations around them are wrapped, so the request bytes the tests send are the same. That matters here, because the trickle cases depend on exact byte counts. The comments about timing stay as they are. In the `Case` array, the aggregate initialiser keeps its three fields in order. Only a break is added, between the opening byte and the trickled bytes.

The same style applies across the tree, so other files probably need the same pass. The raw connection helper has the same flush access specifiers and a long `duration_cast` line. The flood test and the guarded server source probably have long lines too. Those files may also be carrying real edits at the same time, and I want to keep this file whitespace-only so its review stays trivial. Before I call it done, I still need to confirm that the shared formatter configuration is what sets the new offset and width, so that this result is reproducible.

No new test is needed. What has to hold is that the file compiles and that every existing case behaves exactly as before. That covers the head and body trickle deadlines, the within-deadline answers, and the cap that closes the oldest untrusted connection while trusted ones stay open. Running the formatter again on the result should give no further changes.